When the auxiliary print rows for a voucher are prepared, failures are handled badly. A rejected supply row pops the database's message at the operator, while other failed rows and a QR image that cannot be made for an electronic voucher go unnoticed. The caller can then print an incomplete voucher. Texts holding a NUL can also break a row. The preparation should show the operator nothing. It should report the first failure in its result, naming the voucher and giving the reason, and it should count zero when no voucher is found.

Today this header promises that a failing statement is passed over silently, that E_FAIL ends the running step, and that the only message ever shown is the database's text after a rejected supply row. The result's Falla is documented only for a print row that could not be written, and Comprobantes uses -1 for "not counted". Three things go wrong. A modal message in the middle of preparation is wrong for a caller that has to decide for itself whether to print. A QR builder that is missing, returns null, raises or has no work folder still leaves a QR row with empty data and no image, and nothing says so, even for a voucher with its CAE. A text holding NUL cannot go into any text column, and on PostgreSQL it never can.

I want every write to pass through the one place that executes statements: the generator's Ejecutar and the recordset writes. That place removes NUL from texts (TextoGuardable) and records the first failure as Falla, with the voucher's type and number and the database's description. If no voucher is set yet, the failure refers instead to deleting this workstation's earlier rows. Only the first failure counts, because later ones usually follow from it. I drop NUL rather than reject the text, so the rest of the text still prints. For QR, only a voucher with CAE sets Falla, because others never had an image to make. The receipts counterpart gets the same wording.

Tests should pin down these points. NUL is removed, while form feed, apostrophes, a backslash and CR LF arrive unchanged, both in cells and in the workstation key. Falla stays empty on success. A number with no voucher counts 0. A null QR factory sets Falla for a CAE voucher but not for a plain one.